Channel and person names are pasted straight into Portuguese sentences such as the composer hint "Mensagem para #geral...". A right-to-left name can reorder the surrounding text and drag the "#" or "..." to the wrong side. Each name should be isolated as its own direction run, even after eliding.

Today the composer hint and the welcome-header sentences build their text by concatenating the raw channel or person name. The bidi algorithm then resolves the neutral characters next to the name, such as the "#", the full stop and the "...", using the name's own direction. An Arabic or Hebrew channel name would therefore pull those characters across and scramble the sentence. I want each name wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That lets the name pick its direction from its first strong character without affecting the text around it. I prefer this to LRM/RLM marks or embeddings because the name's direction isn't known in advance and isolates don't leak.

The tricky edge is the elided placeholder. When the sidebar is wide, `TulvaneMessageEdit` shortens the hint. If the cut drops the closing PDI, the isolate stays open, so elision has to keep the PDI after the "…". The test should pin the full hint with the marks and check that a shortened placeholder ends in "…" followed by U+2069. The composer and welcome-header expectations need the same marks.